When a region fails to format, or a data chunk fails to send during programming, the update carries on. If validation then passes, it closes the bootloader as if the firmware were fully written. The result code does record the failure, but the session still goes through the normal successful close, so the device can boot an incomplete image. After such a failure, programming should still finish the remaining stages but should then end as a failed session rather than a successful close. That way the user sees a failure and the bootloader is reset instead of released.

Right now FormatRegions returns nothing. When Send fails it calls Abort with kResultWriteFailed and breaks. When BootloaderReportsError fires it sets retryAdvised and breaks. Either way ProgramImage cannot tell. WriteData returns false only for a bootloader-reported error, and ProgramImage maps that to kResultBootloaderError. A failed Send inside WriteData aborts, breaks out of the current region and goes on to the next one, and WriteData still returns true. So after Flush and Validate succeed, ProgramImage calls CloseBootloader whatever was lost earlier. Validate only checks what it checks. A skipped chunk or an unformatted region can still pass it, probably because validation does not cover every byte.

The stated policy is that these failures end the loop but not the programming. I want to keep that and not return early, since the remaining stages still run by design. What changes is the ending. I'll have FormatRegions return a bool that is false on either break path. WriteData gets an out-parameter `complete`, because its return value already means "bootloader reported an error" and ProgramImage treats that case differently, with a different result code and an immediate return. Folding the send failure into the return value would wrongly overwrite UpdateResult with kResultBootloaderError. `complete` is set to true at the top, so every path through WriteData leaves it defined. In ProgramImage I initialise it to false anyway, for clarity.

After Validate, if either flag is false I return false before CloseBootloader. UpdateResult is already set by the earlier Abort or error path, and the comment I'll add names the codes as 26 or 28. The session ending path resets the bootloader on failure; I should check that this reset really happens for a false return from ProgramImage. The order matters. Flush and Validate failures keep their own early returns and results, and the new check only replaces the success close. Which result code the format-stage BootloaderReportsError path leaves behind is worth confirming too, since that path sets only retryAdvised here.

A test should make Send fail once during FormatRegions, and separately once during WriteData, with Validate passing. It should then assert that ProgramImage returns false, that CloseBootloader is not called, and that UpdateResult holds the value the abort set. A clean run must still close the bootloader.